Preview pictures are made today for images (upright, at most 2000 pixels) and for the first page of a PDF. Video files should get them too. A video's preview should be its first frame, handled exactly like the other sources: JPEG renditions that are only ever scaled down, drawn on white and kept within their byte limits. This matters because users who upload clips should see a recognisable picture, the same as they do for photos and documents. Common containers such as MP4 and WebM should both work, and so should frames with unusual aspect ratios.

The renderer turns one source picture per file into JPEG renditions. Its header comment names two kinds of source: images, which are turned upright and capped at 2000 pixels, and the first page of a PDF. The existing tests cover scaling, orientation, PDFs, and files with no picture, which must give an empty result. Video is the missing kind. Once the renderer can pull a first frame, the tests and the header comment need to say so. The header should add "the first frame of a video" to its list of sources.

For fixtures I'd rather not check binary clips into the repository. The test can call ffmpeg through QProcess to make a real clip at test time, using the lavfi colour source. The clip is one flat colour, 0x3366cc, two seconds long at ten frames a second. Because every frame is the same colour, the check does not depend on which frame the decoder returns or on the codec's artefacts. A nearly-equal comparison of the centre pixel, using the existing isNearly helper, allows for lossy encoding. If ffmpeg fails to finish within 60 seconds or exits with a non-zero code, the test reports its stderr so the cause is visible. The comment should say the clip comes from Debian's ffmpeg, since the build machine needs it.

Two data rows pin down the shape rules. The first is a small MP4 at 320×240. Its thumbnail must also come out at 320×240, because renditions are never scaled up. The second is a wide WebM at 1280×320. Its thumbnail must be 400×100, which checks that the aspect ratio holds when one side is far longer than the other. Using two containers also shows that the way frames are read does not depend on the file extension.

For each row, the test asks render for both kinds and expects exactly two JPEGs: the thumbnail first, then the full rendition at the frame's own size. It decodes each JPEG and checks its size and its centre colour. The file-level comment needs the video case. The includes need QProcess. The renderer's own video support lives elsewhere and probably still needs a look to confirm that it feeds the frame through the same scaling and byte-limit path as images.